The test fake application's image support is awkward to use. Tests hand it named images through a field whose name reads oddly beside its other members. Its get_image always answers null, even for an image the test registered. The gears tests, and other game tests that set up images, should use one clearly named map of images on the fake app. The fake should answer requests for those images consistently. A single-line conditional expectation in the gears tests should also follow the project's braced style.

Today fake_app keeps a map called named_images. load_image looks a name up in it, bumps image_refs for the image it finds, and returns null when the name is missing. release_image decrements image_refs. get_image ignores its argument and always returns null, so any code path that fetches an already-loaded image by name gets nothing in tests.

I'm renaming the map to `images` and moving it up beside the other test-configured inputs, near missing_text_is_null and the music settings. There it reads as something a test fills in. I'm also writing down that released images are not freed, since the test owns them. load_image and get_image move out of line, and get_image will answer from the same map. Whether get_image should also take a reference still needs a look against what the real application does. I'm keeping image_refs as it is because AGearGivesItsImagesBackOnce depends on those counts.

Every test that assigns named_images has to change. In this file that is ShadowAxleGlowAndTheCarriedGearAreDrawn and AGearGivesItsImagesBackOnce, and the triangle conveyor test needs the same change; other users probably exist and need a search. While I'm in this file, I'll brace the `if (game->p_master)` expectation. The totem and triangle tests count sounds by hand, and moving them to a shared times_played helper on the harness fits the same cleanup. The tests should still pin down that a loaded image is drawn, that an unknown name gives null, and that each gear gives its references back exactly once.